The station window records nothing about the box cycles it runs, so production has no ledger of which boxes got which serial, MAC and IP. The window should record every cycle in the production ledger when one is available. It should also show the operator, beside the status line, when the ledger is offline or failing, without that ever stopping configuration.

Today RunStation takes only the station and an optional file. The window it starts has no way to reach a ledger, so the production page cannot record cycles or show how recording is going. I want the window's entry point, not the page, to decide whether a ledger exists. So I give RunStation a callable that opens one, given a state callback, and I default it to empty. That way existing callers and tests that run the window need not change. RunStationWindow passes the station's real opener.

The awkward part is lifetime. The ledger may report its state before the page exists, and again while it closes after the window is gone. So the callback writes through a page pointer that is null until the show hook sets it and null again once InitInstance returns. The ledger is owned here and outlives the window. A test should check that an empty opener records nothing, and that state reports arriving before the page shows, or after it closes, do no harm.